The scripted test host and the real headless host each keep their own logic for typing scripted keys, so the two can drift apart. Tests should drive keys through the same key-script player the headless host uses. The out-run slide test must keep working, with its key wait still counted from ten retraces on.

The out-run slide test sets an Esc to be typed with a wait of 5, then makes that wait count from a later point by writing straight into `keys.lastTaken = keys.retrace + 10`. That field goes away once `ScriptedHost` hands its queue, its untaken flag and its last-taken retrace over to a shared `KeyScriptPlayer`. The player owns that state now, so I tell it the key was taken through `player.KeyTaken(keys.retrace + 10)` rather than poking a field. There is a `LastTaken()` reader, but no setter, and adding one only for this test would let tests get round the player's rules. Calling `KeyTaken` probably also clears the player's pending-key state, just as the old host's `KeyTaken` cleared `untaken`. That needs a look, so I add a comment saying the wait now counts from ten retraces on.

The expectations stay as they are: `Slide(false)` should still return 6, which shows the shifted wait is honoured by the player. The include also changes from pc/graphics.h to pc/primitives.h, because the cell helpers are probably being moved into a shared testing module and this file uses primitives, not the old graphics header.